Right now the in-game menu button and Escape only toggle pause. There is no real menu, and no way to restart the current level with its objective announcement. The button and Escape should open the in-game menu over the paused round. A restart option should reload the level and announce it again. While paused or behind a menu, the objective window must not keep rising and start the round unseen.

Today TRoundController offers StartLevel, which loads the level file, and ShowObjectiveInfo, which raises the objective window. Nothing combines the two for the current round, so a restart from the menu or a "play again" would have to repeat both calls and pass FRoundIsland, FRoundLevel and FRoundObjective back in. I'll add a PlayAgain that calls StartLevel on the stored island and level. If the file is missing or damaged it returns false and changes nothing. Otherwise it announces the round with the stored objective. FrameObjectiveInfo always calls ObjectiveInfo1.UpdateAndDraw. That means the window keeps animating under the menu or a question and could finish, starting the round behind them.

I'll call only Draw when FPaused is set or when GameScene is not gsObjectiveInfo. The header comment on RoundCanPause should say the window holds still while paused. The form also needs to pass mouse events to the HUD during gsObjectiveInfo and to InGameMenu during gsInGameMenu. The test should show that the button and Escape do nothing while the button is disabled. Once it is enabled, they should open gsInGameMenu with the round paused.